The "more results" grid shows the case's own buckling length lT cut to its display pattern: 3000.0625 appears as "3000.063". Inputs the user typed should appear with the digits they hold, whether or not the check ran. Values the check works out should keep their patterns.

Today MoreResultsRows writes every current row through common::FormatNumber with the row's pattern. An input row such as lT with "#0.000" therefore loses its fourth decimal. A failed check marks only the capacity and section rows as not evaluated, because From::Input rows are always current. The fix is small: input rows go through common::ValueText, which names the value with its digits, and capacity and section rows stay on FormatNumber. Non-current rows still show kNotEvaluated. I'd rather branch on `from == From::Input` than widen the patterns, because a wider pattern would also change the computed values.

The test should check both cases. 3000.0625 must read "3000.0625". A value the pattern already covers, 2999.5, must still read "2999.500", so no trailing digits get stripped. Both must hold with the check run and with it failed; setting SigyA = SigyC = -250 is a way to force the failure. The report, sketch, profile texts and row texts probably need the same treatment.